Oracle-compatible error translation reports the wrong Oracle errors in two cases. Calling nextval or currval on a sequence that does not exist gives "ORA-00942: table or view does not exist" when it should give "ORA-02289: sequence does not exist". Adding two DATE/timestamp values gives an ORA-00932 "inconsistent datatypes" message when Oracle reports "ORA-00975: date + date not allowed". Clients and tests that match Oracle error codes need the correct ones.

Right now oracleMessage maps SQLSTATE 42P01 straight to ORA-00942, whatever the missing relation was. A nextval('x') or currval('x') on a missing sequence also comes back from the server as 42P01, so it gets the table message. To tell the two apart I take the first double-quoted name out of e.message and check whether the statement text contains nextval('name') or currval('name'). If it does, I return ORA-02289. In every other case, including a message with no pair of quotes, the code still returns ORA-00942. Matching on the literal call form in the statement is narrow. It probably misses schema-qualified names, different quoting or extra spaces, but it will not misread a real missing table as a sequence.

For 42883, the "operator does not exist" branch catches timestamp + timestamp and returns ORA-00932. I add a check ahead of it that looks for the text "timestamp without time zone + timestamp without time zone" in the message and returns ORA-00975. Tests should cover nextval and currval on a missing sequence, a missing table still giving ORA-00942, a date + date expression, and another bad operator still giving ORA-00932.